The sender picks the next queued SMS with its own hard-coded condition. The restore code counts the messages it holds back with a separate copy of the same condition. The two can drift apart. Both should use one shared definition of "still queued," so they always agree on which sm_sms rows the sender will send.

TakeOldestQueuedSms selects the oldest sm_sms row where billstate is 0 or 2, sendtimes<4, and sendstart is null. It spells that condition out inline. prepareCopy, in the restore code, has a private queuedSms(alias) helper with the same text, which it uses to count rows that are queued in the copy but not queued in the live database. If someone changes one copy, a restore would report the wrong number of held-back messages. I'll move the helper next to the schema code as QueuedSmsCondition(alias), declare it in the schema header, and have both callers use it. The schema source file is where the AddSmsSendStart upgrade already lives, and the sendstart column is part of the condition.

In the sender I'll pass the table name itself as the alias. I'll build the query once in a function-local static, because the text never changes. The resulting SQL has the same meaning as before, just wrapped in parentheses with a qualified column prefix. A test should check that TakeOldestQueuedSms still skips rows that are billed (billstate 1), have four or more tries, or have sendstart set, and still returns the lowest smsid.